The code that checks KLayout objects has the same checks written out more than once. Two places check whether a returned size is exactly an int equal to an expected count, and each repeats the overflow handling inline. Two general checks on KLayout classes sit privately inside the writer class. Code outside the stream index computes where a boundary's points start inside the index's raw point buffer, and a test driver copies that arithmetic. I want each of these in a single place, with the index handing out a boundary's points itself. Behaviour should not change.

Right now the `size()` check appears twice. The writer's layer check calls `shapes.size()` and `Walk::read_single` calls `inst.size()`. Each declares an `overflow` flag and tests `is_exact_int`, then `PyLong_AsLongAndOverflow(...) != n`, then the flag. The writer class also holds two private statics. `plain_attributes` is `reads_attributes_plainly` plus no own `__setattr__`, and `constructible` is a KLayout `__init__` with no own `__new__`. Neither uses any member. Finally, the writer has a `points_of` member that computes `index_.points().data() + 2 * size_t(element.first)`, and the test driver repeats that same expression against `index.points()`.

The main issue is the point offset. The "two int32 per point, starting at `first`" layout belongs to `StreamIndex`, and even the comment on `StreamElement::first` says it indexes into `points()`. With the arithmetic copied into two consumers, any change to how the index stores points has to be found and fixed in each copy. I will give the index its own accessor that returns a boundary's points from a `StreamElement`. Then I drop `points()` so nothing can rebuild the offset by hand. The writer calls `index_.points_of(...)` at all three sites: the hull check in the loop, the hull append, and `prove`. The test driver switches too, and the comment on `first` becomes "the first point, counted in x, y pairs". Before I remove `points()` I need to search for other callers.

For the size check I am adding a free function, `is_count(value, count)`, next to `is_exact_int`. It keeps the same order as the current code. The exact-int test comes first and short-circuits, so a bool or an int subclass never reaches the conversion. The conversion uses `PyLong_AsLongAndOverflow`, so a value beyond a long sets the flag instead of raising. The flag is checked after the comparison. On overflow the function returns -1, which could equal a count of -1, but real counts are never negative and the flag rejects it anyway. The returned `nb::object` is a temporary passed as a handle, and it stays alive through the whole call.

I am making the two class checks free functions placed right after `reads_attributes_plainly`, which one of them builds on. I am also renaming them to say what they assert: `sets_attributes_plainly` and `klayout_constructor`. I could keep them as private statics, but they are generic facts about a KLayout class, the same kind as the free helpers around them, and they depend on nothing in the writer. The `options_own` condition then calls the new names for both the options type and the info type, with the same set of checks as before.

While I am in the element loop, I will split its combined condition into two early returns. One handles `StreamKind::other`, and the other handles a boundary whose points are not a stream hull. The result is the same, and it reads more clearly now that the call is longer.

Nothing should behave differently, so the tests should confirm that existing paths stay the same. A shapes count that differs from the element count still refuses. A `size()` that returns `True`, a float, or an int too large for a long is refused without raising. An instance whose `size()` is 1 is still read as a single placement, and any other value is not. The test driver's stream-hull output should match what it printed before, since it now gets its points through the index's accessor.